On small faces, roughly 60 to 100 pixels wide, glasses are often not found. One lens's rim is only a pixel or two wide, and the cheek's shade under it blurs part of the line away. That rim then falls just short of the match and share thresholds, so the whole pair is rejected. The rims and the skin between them stay in the selection, which hurts the retouch on portraits such as a grey-haired woman in glasses.

A rim that shows only part of its line should still count when the other lens is whole and a bridge joins the two. Bare eyes, whose lids and creases can match about as well, must still not be taken for glasses.

Today FindLensRims runs BestEllipse for each eye and returns at once if either eye's Match is below LeastMatch (8) or its Share is below LeastShare (0.7). It also returns if the widths differ by more than LensLikeness. Only after both checks does it follow the rims and call FindBridge, and the bridge's result plays no part in the decision. On small faces the weaker lens measures around 7.6/0.62 to 8.3/0.69 while the other lens reaches 9.0 to 9.9 and 0.77 to 0.88, so one blurred rim sinks a genuine pair. Simply lowering LeastMatch and LeastShare is not an option. Bare eyes with drawn dots reach 8.4/0.69 on a grey portrait, and one eye of another face reaches 8.7/0.81, so lids and creases would start passing as rims.

What tells the two apart is the bridge. Bare eyes have nothing between them. I will add a looser pair of limits, LeastPairedMatch at 7 and LeastPairedShare at 0.55, as the floor for continuing past the first eye. Each eye also records whether it is whole under the strict limits. FindBridge then has to run before the decision rather than after following the rims, because the decision now needs its answer. Glasses are accepted when the lenses are alike and either both rims are whole, or one is whole and the bridge is found. Two partial rims are rejected even with a bridge. The stated failures involve only one weak lens, and letting two partials through would bring the lid-and-crease risk back. FindBridge presumably fills rims.Bridge and BridgeHalfWidth, so on rejection I must clear both. Otherwise Found() might report true, or a bridge could leak out without rims. The early return for a first eye below the paired floor stays as before, so the second eye's Match and Share stay 0 in that case. The header comment on Match and Share and the description of FindLensRims need rewording to say this.

Tests should cover four cases. A rim missing the arc from 10 to 95 degrees beside a whole rim with a bridge should be found. The same without the bridge should not. Two broken rims with a bridge should not. A broken rim beside a bare eye should not. The existing "no glasses" cases must keep passing.

The portrait expectations will shift. GreyHairGlasses now has its rims found at the small size and also at 100 pixels, so its thresholds probably need re-tuning. The glasses-count test likely needs a separate expected count for the grey copy, and that still needs checking.